When a data transfer or firmware write fails, the tool's error message lists possible causes but gives no hint on how to find out which one applies. Users are left guessing. The message should point them to verbose mode. The firmware reset notice should also say which image type triggers the reset.

Today cmd_data throws a ToolError after a failed upload that only says "nothing stored, or the camera refused". After a failed download or firmware write it lists an unreadable file, a version not newer than the camera's, or a refusal. Nothing in either message tells the user how to tell these apart. The -v option presumably logs the underlying reason, so I want to append "-v shows why" to both messages. I also want to move the version cause to the front of the write message, since that is probably the failure users hit most often. I am keeping the wording as static hints rather than pulling in the actual status code, which I don't have at this point.

The firmware notice prints only when o.type <= 1. It currently talks about "the upgrade" in general terms, so I will make it name the type with %d and mention the reset of about 20 s. Tests that match these messages need updating, and they should check that both throw paths include the -v hint.